When an effect checks out a layer parameter through the host's checkout_param callback, it gets the parameter record but no pixels for that layer at the requested time. Effects that read another layer's image therefore see nothing to work with. Checking out a layer parameter should give a rendered image of that layer at the asked-for time. Checking it back in should release that image.

Right now CheckoutParam copies the record from ParamAt for the given index and time, then adds the pointer to checkedOutParams. A PF_Param_LAYER record gets no image attached. The layer image renderer can now paint the test card as well as solids, and it takes the layer time and a preview resolution. So a checkout can hand back real pixels. I want the layer image step to live in a separate helper, CheckOutLayerImage, next to the layer image code, rather than inside the callback. The helper needs the host, the context, the index and the time, and it fills param. It can fail, so the pointer goes into checkedOutParams only when err is still zero. A failed checkout must not leave a record that checkin would then accept.

On checkin, after erase succeeds, CheckInLayerImage frees whatever the checkout attached. Records of other types pass through unchanged. Tests should pin three things down. First, a layer checkout yields pixels for the requested time. Second, a failed image checkout returns its error and leaves nothing registered. Third, a checkin of a record that was never checked out still returns PF_Err_BAD_CALLBACK_PARAM with the warning and releases nothing.